The arithmetic-task tests lean on assumptions they never check. The test that every draw is valid hard-codes the result registers as indexes 0 to 3 ("A, B, C and D"). If the shipped processor description ever changes its 8-bit register set, that assertion is either wrong or silently incomplete. Nothing checks that single-operation draws stay within byte arithmetic either. We want the register expectation taken from the processor itself. We also want coverage showing that add, subtract, multiply, divide, AND and OR draws use operands from 1 to 255 and produce the correct result.

At present `EveryStepOfEveryDrawIsValid` compares the collected result registers to the literal set {0, 1, 2, 3}, with a comment naming A, B, C and D. That encodes the shipped processor in the test. I would rather ask the machine for its 8-bit registers through `RegistersList(8)` and turn the returned `TRegistersIndexes` into a `std::set<qint32>`. The test then states its real intent: every byte register and only those. It keeps holding if the processor description changes. The fixture probably also needs to load the shipped program files and not just a bare temporary directory, so the register list comes from the real processor. That still needs a look in the fixture header.

For the new coverage I want one table-driven test over the one-operation types: `AddID`, `SubID`, `MulID`, `DivID`, `AndID` and `OrID`. Each row gets a predicate on the two operands and the computed value. Addition must not exceed 255. Subtraction must not go negative, so B ≤ A. Multiplication must exclude 1 as either factor, since that draw is trivial, and keep the product under 256. Division needs a non-zero divisor with B ≤ A, and the result is integer division. AND and OR only need the result to match.

Each type is drawn 300 times through `GenerateTask`, and every draw must return "Ok". Before checking the predicate, I assert that both operands of `ArithmExpression` lie in 1 to 255, so a zero or out-of-range operand fails loudly. The failure messages carry the type and the operands, so a bad draw can be reproduced. Repeated draws are a compromise. They cannot prove the bounds, but 300 per type should catch a generator that sometimes strays outside byte range.